When this PC's address is set to auto and no adapter has an address yet, for example while an adapter reconnects or DHCP is changing, the UDP opening fails. The client then logs "granting multicast to … failed, wrong IP adress", logs "Can't open UDP" and shows the error box asking the user to restart. That is misleading, because nothing is wrong and the condition clears by itself. In this case the client should say plainly that it is waiting for an address, retry quietly without a box, and bring the link back once an address appears.

Today BindAndJoin binds the beacon socket, on the set address or on any address with auto, then tries to join the group on each listen address. If no join holds, it logs the "wrong IP adress" line whatever the setting. OpenUdp turns that into a plain 0, and TickInit treats any result other than nonzero the same way: it logs "Can't open UDP" and the addresses, and it sets the restart status line and the box. With auto, a bind that holds followed by zero joins means only that no address is there yet. That is not a wrong typed address, so the box and the wording are wrong for it.

I'll have BindAndJoin report through an out parameter whether the bind held. When no join holds and the address is not fixed, it logs that there is no address of this PC to listen for the server on yet. OpenUdp then returns a distinct value, kUdpNoAddressYet (-1), but only when the bind held and the setting is auto. A failed bind or socket still returns 0 and gets the full failure handling. I'm using a separate return value rather than a flag on the supervisor because the supervisor only sees LinkPort::OpenUdp. TickInit now has to compare against 1, because -1 is nonzero and the old `!= 0` check would take it as opened. On that first failure it sets udpFailing and a waiting status line, requests a repaint and returns before the box. The retries stay quiet as before. The header comments on OpenUdp and LinkPort need updating to cover the third value.

The test should pin the whole auto case. The first tick calls OpenUdp not quietly, stays in INIT, shows the waiting line and no box. The next ticks call it quietly. When the opening later returns 1, the state moves to NOT_CONNECTED, the error text is still empty, and the log holds only the two status lines.